Two registry-text parsers in the Wine platform code each carry their own copy of the routine that turns comma-separated hex data ("hex:" / "hex(n):" value lines) into bytes. One copy uses a local digit helper, the other uses std::isxdigit and std::stoi. They can drift apart, so the same .reg input might decode differently depending on which reader handles it. Both readers should share one decoder.

This file has its own DecodeHex. It skips commas, spaces and tabs, then needs two valid hex digits per byte, and returns nullopt on a stray or odd digit. Digits are read with a file-local HexDigit. The other registry reader has a DecodeHex that behaves the same but checks digits with std::isxdigit and converts them with std::stoi on a substring. Two copies of one grammar invite divergence. Any later fix, such as accepting a line-continuation form, would have to be made twice.

I plan to move decoding into a shared registry_text header and include it in both files. The plain utf8.h include in each file goes away, so that header probably pulls in or replaces the UTF-8 helpers these files still need. The UTF-16LE-to-UTF-8 conversion here stays local for now. Deleting HexDigit is only correct if nothing else in this file calls it, so I need to check that before removing it. A test should run the same hex strings through both readers and check:
- odd digit counts fail;
- non-hex characters fail;
- separators at the start, end, or doubled are accepted;
- empty input decodes to an empty byte string.